A transcript whose replica text begins with "**name**:" and then continues on a following line does not survive save and reload. For example, "[00:00:12]**A**:\nt" gets a space after the time code and then reads back as a speaker. Serialization should keep such replicas as written.

When `serialized()` writes a replica after its time code, it normally puts a space before the text. It leaves the space out when the spaced text would read back differently: either the text opens with a combining mark, or `matchSpeaker` accepts it. Right now `matchSpeaker` gets the whole spaced text, line breaks included. A text like "**A**:\nt" then probably fails the match because of the lines after the first. So the space goes in, and on reload the first line " **A**:" probably reads as a speaker part.

Only the replica's first line can become a speaker part on reading. So I will scan up to the first line break with `terminatorLength` and pass just that prefix to `matchSpeaker` as a `string_view`. The combining-mark check stays as it is. A test should round-trip "[00:00:12]**A**:\nt" with no space added after the time code.